On PostgreSQL, a large call is slowed down by its own audit row. Once a call's arguments or answer pass TOAST's threshold (about 2 KB, which a 1,000-key call reaches), PostgreSQL compresses them with pglz, and that costs such a call more time than its statements do. Long audit texts should be compressed more cheaply wherever the server supports it. Existing rows must stay readable, an older version of our server must keep working on the same table, and a PostgreSQL built without the faster codec must simply keep its current behaviour.

Today, opening the audit log on PostgreSQL sets up the job numbering and nothing else. The scrub pass runs only on the file-based store. The audit table's arguments and answer columns keep PostgreSQL's default TOAST compression, which is pglz. That codec is slow, and on big arguments and answers it outweighs the call's real work. PostgreSQL lets each column be set to lz4. A column setting only affects values written after the change, and old pglz values stay readable. So this is a storage setting and not a schema change. I don't want to bump the schema version for it, because then an older version of our server would have to refuse the table, while with a column setting it can go on reading and writing as before.

I'll add a small helper, compressWithLz4, beside scrubPasswords. First it asks pg_settings whether 'lz4' is among the enumvals of default_toast_compression. If it isn't, the server was built without lz4, and I leave the table as it is rather than fail the open. Then it checks pg_attribute for either of the two audit columns whose attcompression is not 'l'. Only if one is found does it run a single ALTER TABLE that sets both columns to lz4. Checking first means the ALTER, and whatever lock it takes, happens once per database and not on every open.

I call it only when m_postgres is true and the mode is Schema::Mode::Update. An open that isn't updating the schema shouldn't alter the table.

Separately, the job runner is going to write the audit row inside the call's own transaction, so the row and the call's writes share one commit. For that it needs the row's INSERT as text plus binds, so it can run it on its own connection rather than through append. I'll add insertOnPostgres, which returns that pair. It applies fitRow with m_maxRowLength and works out the shared answer through answerArgument; when that is positive, the answer itself is sent empty. It encodes the text fields the same way as elsewhere and casts arguments and answer to TEXT. The table is qualified with Storage::AuditSchema, because the call's connection probably has a different search path. I should still check that its column list matches the normal append path exactly.

The test should open a fresh PostgreSQL database and, where lz4 is offered, check that pg_attribute reports 'l' for both columns. It should also write a long audit text and confirm it reads back intact. A second open in Update mode should leave the table alone.